The dictionary window is meant to be skinned, but today it is a plain 492×473 frameless rectangle. It should take its size and outline from the skin's mask. Clicks and moves over the skin's hot areas (flag, close, minimise, dictionary and translation links) should be reported by the skin surface with the skin's own button and shift types. A right click on bare skin should still open the popup menu. The captions also need fixing. They must really appear in yellow, not just carry yellow in their palette. No caption may be cut off when the desktop font is wider than the fixed label.

Right now TfrmLugatim is a frameless QWidget that moves itself to (222, 111) and resizes to 492×473. It paints with the Button role and has no skinned surface at all. SkinForm1MouseUpNotify and SkinForm1MouseMoveNotify already exist and handle the hot-area IDs. They take Qt::MouseButton and Qt::KeyboardModifiers, and nothing in the window produces those calls: the tests invoke them directly. So the shaped look and the hot areas are missing. I want a skin::TSkinForm child that covers the whole window and sits beneath every other control. It gets a white key colour and black tolerance, and its mouse notifications are forwarded into the existing handlers. Calling LoadSkin in FormCreate should then give the window the mask's size and outline.

The handler signatures follow the surface's callback types, skin::TMouseButton and skin::TShiftState, instead of the Qt types. I could keep the Qt types and convert inside the lambdas. But the handlers are named after the component's events, so taking the component's types directly keeps one vocabulary and avoids a translation layer. The left-button check becomes a comparison against mbLeft. The tests have to follow: they pass mbLeft and mbRight with a zero shift state, and moves pass 0 for shift. The existing cases must still hold after the switch. IDs compare exactly, so "bayrak" does nothing. A right release on KAPAT or BAYRAK is ignored. An empty ID changes neither actions nor visibility.

The labels are a quieter bug. MakeLabel puts yellow into the WindowText palette entry, and the old test only checked that entry. On a window whose background role is Button, a label probably draws with ButtonText, so the palette says yellow while the pixels say otherwise. The fix is to give each label WindowText as its foreground role. The test should stop asking the palette and instead grab each label and count clearly yellow pixels: red and green above 200, blue below 80. More than a handful means the caption was actually painted yellow over whatever lies beneath.

Fixed-size labels have a related edge case. SetCaption returns early for a label that is not auto-sized. Label3 is pinned at 43 pixels, so a wider desktop font truncates its caption. I keep each label's stored width. A fixed label keeps that width unless the text needs more, and then it grows to the left so its right edge stays at 135. The old exact-geometry check on Label3 becomes three checks: y stays 194, height stays 16, width is at least 43. Every label should also be at least as wide as its text's horizontal advance.

The popup test needs rethinking now that the surface covers the window. A right click at (5, 450) would land on the skin widget, not the window, so sending the event to the window no longer models reality. I pick a free point, (240, 440), and assert that childAt there is SkinForm1. Then I send the context menu event to SkinForm1 and expect PopupMenu1 to open. That pins down that the surface passes the right click on to the window it covers, probably by ignoring it. A right click on Label3 must still not open the menu.

Finally, the layout test should pin down the skin's effect on the window itself. After Start, the window should be 480×480, carry a non-empty mask, and SkinForm1 should span (0, 0, 480, 480). The position, title, frameless flag and font checks all stay. The icon path changes along with the resources, and the grid centring work alongside this is a separate matter I still need to review on its own.